A serial device scan can leak its worker thread. When the scan object is destroyed just after it has answered, the thread's deferred delete is still waiting in the event queue and never runs. The same happens as the program quits. The QThread object is then left behind for good. The scan's thread should never outlive the scan. That should hold whether the scan is destroyed while the thread is still running or right after it answered. A regression test should cover both cases.

Right now SerialDeviceScan::start creates m_thread and connects QThread::finished to a lambda that calls m_thread->deleteLater() and clears the pointer. The destructor only waits on m_thread if it is still set. The trouble is that nothing owns the thread except that deferred delete. If the scan dies after the thread has finished but before the event loop handles the DeferredDelete, the QThread object is orphaned. At shutdown the deferred delete may never be handled at all. When the scan is destroyed mid-run, the destructor waits, but nothing deletes the thread afterwards either.

The simplest fix is to make the scan the thread's parent with setParent(this) in start, keeping deleteLater as the normal path. A child is deleted with its parent, and the destructor's wait runs before QObject's child cleanup, so the thread has ended by the time it is destroyed. I'd rather do that than delete the thread by hand in the destructor, because m_thread is cleared in the finished handler, and in the "already answered" case the destructor no longer has a pointer to use. Ownership also covers the pending deleteLater: when the child is destroyed, its queued delete event goes with it. I'll add a short comment there and another in the destructor saying why.

The test holds a QPointer to the scan's QThread child, found with findChild, and checks that it is null once the scan leaves scope. There are two data rows. The first destroys the scan while it is still scanning. The second first waits on a QSignalSpy for finished, so the thread's own cleanup is still queued when the scan goes. Test code needs QPointer and QThread includes.